When a routine stops at run time (a division by zero, an integer overflow, a conversion out of range, calls nested too deep, a missing return value, or a run without a window that loops without end), the error comes out as a fixed English string. Refusals at compile time can already be worded in the user's language, but run-time errors cannot. Run-time errors should carry the same kind of data: a fault kind, its quoted values and the line. That way the layers above can translate them, and the program can still print "FILE:LINE: error: what" in English where no window exists.

Today the header describes refusals only. A RoutineMessage holds a RoutineFault, its values and a position. englishOf gives the English template, withValues fills it in, and format prints "FILE:LINE:COLUMN: error: what". Run-time errors never reach this path. The machine calls throwRuntimeError with printf-style strings such as "%s division by zero" or "conversion to %s: %.9g is outside the range of %s". The result is text with no kind and no values, so the GUI has nothing to translate and can only show English.

The simplest fix is to treat run-time faults as more cases of the same enum. I add OutOfRange, DivisionByZero, DivisionOverflows, RemainderByZero, RemainderOverflows, the four arithmetic overflows, AbsOfMinimum, CallsTooDeep, NoReturnValue and StepBudget, each with a comment naming the values it quotes. A separate enum would duplicate englishOf, withValues and the translation lookup for no gain. The header comment has to change as well: the enum now covers why a run stopped, and englishOf doubles as the key into the translations. I also add OneArgument beside Arguments, probably so the singular can be worded properly while keeping the same three values.

Run-time errors have a line but no column, so format has to handle a zero column and print "FILE:LINE: error: what". That matches what LocatedError already promises. I split format into located(fileName, wording): a translated wording can be placed with the same prefix, and format becomes located(fileName, what()). The implementation file needs located, plus text for every new fault in englishOf.

To carry the data upward I add RoutineRunError, a final subclass of LocatedError that holds the file name and the RoutineMessage. Its what() stays the English located line, so existing catch sites for LocatedError and RuntimeError still print something sensible. The UI can take the message from it and translate. For this to work, LocatedError must stop being final and this header must include RuntimeError.h. In the machine, faults are thrown before their line is known and are rethrown at the instruction's line as a RoutineRunError with column 0. StepBudget::Spent maps to the StepBudget fault, which quotes the budget. The command line changes too: it hands refusals back for translated printing, and a steps option feeds the budget.

Tests should check several things. Every new fault has an English wording and withValues fills its slots. A run-time message formats without a column. format equals located applied to what(). Division by zero, INT_MIN / -1, an out-of-range conversion and a spent budget each produce a RoutineRunError with the right fault, values and line. The English what() keeps the compiler-style shape.